The single-instance guard's scoped enums use bare lowercase enumerators (first, failed, answered, and so on). Everywhere else the project spells constants with a k prefix, such as kActivate, kAcknowledge and kWindowTitle. These enumerators should follow the same convention so the code reads consistently.

Today SingleInstance::Claim has the enumerators first, activated, other and failed. The private Ask enum, which ask_first returns and claim switches on, has answered, silent, nobody and stranger. Beside the project's kActivate, kAcknowledge, kWindowTitle and platform::kMaxFileSize they stand out, and a bare name like `first` or `other` reads like an ordinary word. I rename them to kFirst, kActivated, kOther and kFailed, and to kAnswered, kSilent, kNobody and kStranger. Meanings and order stay the same.

Both enums are scoped, so only qualified uses change. Those are claim and ask_first in the implementation, the switch in CTWCalendarApp::run, and the tests, including the std::atomic initializer in StartThread. The drop-file Claim and ClaimedDropFile::State get the same treatment. The switches have no default, so the compiler flags any case I miss. I keep the comments in this header as they are and leave words like "first" in test names alone, but in the drop-file header "claimed" and "first" in comments become kClaimed and kFirst. Behavior does not change, so no new test is needed. The existing single-instance tests should still pass as they are.